Facts about each output format are scattered today. Whether a format is PostScript, PCL/IJS or a single file, its device name and its file extension are each decided by their own checks against particular format values, spread over the argument builder and the engine. A new format means hunting down every such check. These answers should come from one description per format, so the argument builder and the engine always agree. Out-of-range formats should still fall back to the first format.

Right now `BuildGhostscriptArgs` reads `GetOutputFormat()` as a bare `RIPFormat`. It compares it to `RIP_PSWRITE` to skip the text and graphics alpha settings, and to `RIP_IJS` to skip `-dNumRenderingThreads`. It takes the device name from `GetOutputDevice()` and asks `IsSingleFileFormat(format)` whether the page pattern should be expanded once. The engine repeats the same kind of per-value questions for the pixel budget, the worker planning and the page-pattern extension. I want to look each format up once with `FormatOf` and ask the descriptor. `container` replaces the PostScript and PCL comparisons. `device` goes into `-sDEVICE=`. `singleFile` gates the single-name output. The engine side uses `bytesPerPixel == 0`, `singleFile` and `extension` the same way. I am not adding more helper functions per property, because that is exactly the scattering this removes. `device` is probably a wide C string, so I wrap it in `std::wstring` before concatenating.

The edge cases are equivalence and fallback. Every format that was `RIP_PSWRITE` must map to the PostScript container, and `RIP_IJS` must map to the PCL container. Otherwise the anti-aliasing and thread flags change quietly. `FormatOf` has to return the first entry, `RIP_BMP32B`, for values such as 12, -1 and 1000. The existing fallback test should now check `FormatOf(...).format` for those values. I still need to check whether `GetOutputDevice`, `GetDeviceName`, `GetFileExtension` and `IsSingleFileFormat` have other callers before I drop them. Tests should also pin down, format by format, the alpha and thread arguments and the device string.